When a file is replaced in place, the commit currently renames a temporary file over the target. On ext4 that rename makes the filesystem write out all the new data first, which is slow. Commits should stay atomic and keep the target's permissions, without paying that cost.

Today Commit closes the stream and stats the target. If the stat succeeds, it copies the target's permission bits onto the temporary file, adding owner-write. It then renames the temp file over the target and unlinks the temp path if that rename fails. ext4 detects a rename that replaces an existing file and writes out the new data before completing it, and that flush is the cost I want to avoid.

My plan is to swap the two names with renameat2 and RENAME_EXCHANGE. The swap is just as atomic, but ext4 does not treat it as a replace-by-rename. After the swap the old contents sit under the temporary name, so I unlink that path, set committed_, and return. If the process is killed between the swap and the unlink, the only damage is a stale temp file. I only try the exchange when the target is a regular file, so I am tightening the stat check with S_ISREG. That also keeps the chmod to regular files. Swapping with a directory or a missing target makes no sense. If renameat2 fails, for example on a filesystem or kernel without support, I fall through to the plain rename, which still runs when there is no existing target.

The headers that declare renameat2 and RENAME_EXCHANGE probably need a check. A test should confirm three things. After a commit the target holds the new contents and keeps its mode. No temporary file remains. A commit to a path that does not exist yet still works.